Editors get no live feedback on scenario sources today: checking works only from the command line, and the in-memory check returns just a report. The compiled scenario itself is thrown away. We want `scenario-tool lsp` to serve editors as a language server, compiling the editor's unsaved texts in memory and writing nothing to disk. It needs the compiled scenario as well as the errors.

RunCompile builds a ScenarioModel named `model`. It copies `posizione_errore` and the written files into the report, lets ErrorLocator fill in the error location, and then lets the model go out of scope. RunCheck wraps RunCompile over a MemoryFileSystem, so it inherits that loss. A language server probably needs more than the error position from the report, such as the names and structure of the scenario, and recompiling separately to get them would duplicate the run. One option is to put the model inside CompileReport. That would make every CLI caller carry and copy a whole model it never reads. Instead I add an optional `ScenarioModel* compiled` out-parameter, defaulting to nullptr on both RunCompile and RunCheck, so existing callers stay untouched. RunCheck passes an empty `tell` and forwards the pointer.

I move the model out only after Locate has run, because ErrorLocator works from the request and the report, not from the model. The model handed back is therefore the one the run left, even when it stopped on an error. Paths that return before the model is built probably leave `*compiled` as it was; a caller should not assume it was filled. Tests should pin three things. A check with a pointer yields a populated model. Passing nullptr changes nothing. The check report still lists no files.